In the dialog that gives whole classes one teacher request per child, pressing Enter in the Kürzel column may trigger the dialog's default button instead of checking the cell. A cell whose text did not change is never checked, so an invalid Kürzel can slip through. Enter should check the cell: a valid Kürzel moves on to the next row, and an invalid one is refused while its cell stays open. The dialog should also report success when requests were marked "child comes along", not only when new ones were created.

Today `KuerzelGeaendert` hangs on `QTableWidget::itemChanged`. That signal only fires when the stored text actually differs. Confirming an unchanged invalid Kürzel, or pressing Enter on a cell that is not being edited, checks nothing. Enter then reaches `QDialog::keyPressEvent`, which can press a default button. The move to the next row also happens while the reporting editor is still closing. I will replace the handler with `KuerzelPruefen` and hook it to the delegate's `commitData`, which fires on every commit. Connecting after the view's own handler means the item already holds the typed text, and I find the item from the editor's geometry.

I also override `keyPressEvent`. When focus is in the grid or its editor, it swallows Enter. If the grid itself has focus, it checks `currentItem()`. All other keys still go to `QDialog`. The helper must accept a null item and ignore column 0. An empty Kürzel simply advances. A Kürzel that only lacks a capital first letter gets corrected. Selecting the next cell and reopening a refused cell both go through `QTimer::singleShot`, so they run after the editor closes. In `HinzuBtnClick` the flag becomes "changed", so requests marked "child comes along" also count toward the result, and the class comment must say so. A test should pin down that Enter never closes the dialog, and that an invalid Kürzel warns and reopens its cell even when the text was unchanged.